Every test class is currently declared in a shared grouping header such as the log, search, lighthouses, app or robustness one. Adding or renaming a single test slot therefore means editing that header and rebuilding every test that includes it. Each test file should stand alone, declaring its own class and registering itself to run.

Today this QSO-editing test file includes "Tests_Log.h", which probably declares Test_Edition_QSO next to the other log test classes (journal, prenoms, saisie, controle, enregistrement). Because the declarations live apart from the definitions, a slot change here touches a header shared with unrelated tests. I want each file to carry its own declaration: a QObject subclass with Q_OBJECT and the private slots, from Modification_data through Caractere_Colle_Apres_Controle. The file then registers itself with the KEZ_TEST macro from "support/Principal.h" and ends by including "Test_Edition_QSO.moc", so moc handles a class declared in a .cpp. I also need an explicit <QObject> include now that the header no longer supplies it.

I apply the same pattern to the other test files. In the failure-injection test, the class sits inside the Q_OS_LINUX block. The build setup still needs a look: automoc has to pick up the .moc includes, and the old grouping headers and any central runner that listed the classes have to go. The check is that every slot still runs under its class name.